Several test files each carry their own copy of the same "wait for the modal dialog to appear, then act on it" helper. The copy in the appointment-dialog tests polls for the edit dialog but never closes it if the test's own steps leave it open. One failed check inside the callback can then leave the nested event loop waiting, and the test hangs instead of failing. I want these tests to use one shared helper that behaves the same everywhere and always releases a dialog left open, so a broken check fails cleanly.

Today this test file has its own `WhenEditShown`. It starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `TDLG_Termin_Edit`. Once that widget is visible it stops and deletes the timer and hands the dialog to the callback. The callback is trusted to close the dialog itself, by pressing a button or sending Enter or Escape. Nothing happens if the callback returns early, for example because a `QCOMPARE` inside the lambda fails. The edit dialog then stays open, `exec()` never returns, and the test run stalls.

The same pattern exists elsewhere with small differences. The main-window workflow tests have a templated `WhenDialogShows<Dialog>` that rejects a dialog still visible after the check. The project-dialog tests have `AnswerModal` on `QDialog`, and it rejects too. The import-preview tests have `WhenPreviewShown`, which parents its timer to a context object and also rejects. So this file's copy is the odd one out, because it lacks the safety close. Fixing it here alone would keep four near-identical helpers drifting apart. I would rather move a single templated version into a shared header, `ModalDialogs.h`, and have every test include it.

The templated form is the right shape because each caller wants a differently typed dialog. The edit tests want `TDLG_Termin_Edit`, the import tests `TDLG_Termin_Import`, and the project tests plain `QDialog`. The import tests also scope their timer to a local `QObject context`, so the shared helper probably needs an optional context argument. That way a timer whose dialog never appears, like the case that asserts `!shown`, dies with the test. Callers here don't need it and can omit it. I still need to check the shared helper's poll interval and how it owns its timer. The removed copies use 10 or 20 ms, and either is fine for a poll.

In this file the four call sites change only in name. `WhenEditShown(...)` becomes `WhenDialogShows<TDLG_Termin_Edit>(...)`, and the lambdas keep their `TDLG_Termin_Edit *` parameter, so their bodies stay as they are. After that the file no longer uses `QTimer`, `QApplication` or `std::function`, so those includes go. `QLabel` and `QPainter` are still used and stay. The other test files drop their own copies in the same way. The main-window workflow tests can also take their setup from a shared fixture, but that is separate from this file.

Edge cases come from how the callbacks close the dialog. One test sends Escape to `Edit_Anlass` and another relies on Enter triggering the default button. Both close the dialog themselves, so the helper's post-callback visibility check must see it hidden and not call `reject` a second time. If a callback's check fails, the helper now closes the dialog with `QDialog::Rejected`. For the edit dialog that means the appointment is not saved, so the outer test then fails on its own comparisons instead of hanging.

For testing, the existing appointment tests are the main guard: new entry, entry placed by date via Enter, editing an existing row, and cancelling with Escape. They must still see the same titles, field texts and stored results, which shows the callback still runs on the right dialog. It is worth checking once that a deliberately failing check inside the callback makes the test fail and return rather than block.